When a client saves a change on an account-editing screen and then leaves the screen before the backend answers, the reply is handled as if they were still there. A failure shows its error alert on a screen that is gone, so the client never sees it and may believe the change was made. A success reloads the profile and then pops navigation regardless of where the client now is. A reply that arrives after sign-out is also treated as a real result. I want a late reply to respect where the client is. A failure must still reach them on the screen they are on now. A success must not move them anywhere, and a reply that no longer belongs to anyone must be dropped quietly.

Today sendSave hands request a callback that clears sending_ and calls finishSave with the result and the failure message. It ignores the net::Error. finishSave stops the spinner and re-enables saveButton. On any result other than "success" it calls showOKAlert on this screen. Otherwise it reloads the profile with getUserProfile and calls goBack in that callback. Nothing checks whether the screen is still shown. A reply that lands after the client has navigated away therefore alerts from a detached controller, or pops someone else's stack.

The fix is to remember the screen's surroundings when the request starts. I capture the navigation controller as a weak pointer to its ViewController, because the screen's own navigationController() may be null by the time the reply lands. I also pass the error through to finishSave so it can tell a stale reply apart. If the error's domain is Reply::errorDomain and its code is Reply::Stale, the account has signed out since, and finishSave returns after releasing the spinner and button. Otherwise I check isShowingOrCovered(*this). When the screen is still up, the behaviour stays as it is now. When it is gone and the save failed, I lock the stack, take its topViewController, and use showAlertFromFront there. That way the client learns the change was not made. If the stack itself is gone there is nowhere sensible to speak, so I stay silent.

On success the backend has made the change whatever the client did, so the profile reload still runs. That keeps the account current; My Account should pick it up when the reload lands, though I still need to confirm it refreshes on that. Only goBack is gated on isShowingOrCovered. I prefer these checks to cancelling the request on disappear, because a cancelled request can still have taken effect on the backend.

The header's finishSave declaration has to match the new signature. The file also needs the Reply and Presentation headers. Tests should cover four cases. First, a failed reply after popping to another screen raises the alert on the new top controller. Second, a stale-domain error shows nothing. Third, a successful reply after leaving does not pop the stack but does reload the profile. Fourth, a reply while the screen is still shown keeps today's behaviour.